When I run `simulate --project FILE`, the simulator already takes the project's gateway password but still listens on its own default port, not the port set on the project's gateway. So a following `project probe FILE` looks for the plant at the project's address and never finds the simulator. Unless `--port` is given, the simulator should listen on the project's gateway port, so that simulator and probe meet without extra options.

Today `SimulateCommand::run` reads `port` once from `portOption`, checks it is at most 65535, and makes it const. With `--project`, it finds `projectGateway` and takes the gateway's password when no password option is given, but the port is never taken from the project. The gateway's `networkAddress()` already holds a port. So I make `port` mutable and, when the project is loaded, read `projectGateway->networkAddress().port()`. I use that port only if `--port` is not set and the value is between 1 and 65535. An address with no port, or a null gateway (where I default to 0), leaves the parsed default in place. I do this where the project summary is built, after the gateway is resolved and before anything binds. An explicit `--port` always wins. The help text for `--project` should say that port and password both come from the project unless options give them.

A test should build a project whose gateway is on 127.0.0.1 at a free port with a password. It then starts the simulator with only `--project` and checks that it reports that port. Finally it runs `project probe` with no host, port or password options and checks a clean exit and a summary line of six answered, none silent or refused, and one skipped.